Recordings miss two things that change between frames. One is a change in the frame's size, which happens when the window is resized or another scale or full screen is chosen. The other is a switch to another palette of side colours. A replay therefore cannot reproduce a session in which either happened. Recordings should carry these changes. Existing recordings must still play, and unknown newer versions must still be refused with a clear message.

Today the input-change stream knows only keys, cursor moves and focus. The format is pinned to one version: the parser rejects any version other than recordingVersion, which is 1. Resizes, scale or full-screen changes and palette switches happen during play, but they never reach the recording, so a replay diverges when they occur. I'm adding two inputChange kinds, size and palette. They reuse the existing a/b fields: width and height for size, and the palette index in a for palette. Each gets its own record tag, 'S' with two u32 values and 'P' with one u8, and I'm bumping the version to 2. I'm not repurposing an existing tag or using a side channel, because a new tag is what the stream format already expects. The bump is so old readers refuse the new files.

Files of version 1 must keep loading. So I'm adding oldestRecordingVersion and accepting the range between it and the current version, and the rejection message names that range. An 'S' or 'P' record found in a version 1 file counts as corrupt. The parser also checks values: a size must be between 1 and 16384 on each side, and a palette above 1 is corrupt. The game loop still needs a look, both to emit these changes while recording and to apply them on replay. Tests should cover a round trip of both records, loading a version 1 file, rejecting these records in version 1, the size bounds, and rejecting version 3.